Several test files each keep their own helper for listing the names in a folder, and others count directory entries instead. I want one shared way to list folder names, so tests can assert exactly which files remain. Counting entries hides which file is left behind.

This cleaning test file defines its own Names helper, which returns a std::set of the filenames in a folder. The metrics test has a near copy that returns a sorted vector. Other tests count entries with std::distance over a directory_iterator. When a count check fails, it says nothing about which file is there. The fix is to move a set-returning Names into the shared test support header, next to ReadFile and WriteFile, and have every test use it. I choose a set over the metrics vector because it already compares and prints cleanly and is sorted.

In this file I drop the local Names and add a using test::Names beside the other test helpers. I also drop the includes for filesystem, set, string, vector and unistd. That is probably fine, since the support header includes filesystem, set and string, but I still need to check that the remaining code gets everything it uses. In the other tests, count checks become exact name sets, such as {"victim"} or {"folder.dat"}. Where the file may or may not exist, the check uses Names(...).size().